On Windows the daemon starts later than it should: although the service manager answers the "is it running?" query at once, the daemon launch waits for the event loop, so the window gets built first. The daemon should start right away to get its head start. The post-update relauncher's log should also be kept for users and support.

Today the Windows `checkService` asks `win32::serviceRunningOrStarting` synchronously, then hands the result back through `QMetaObject::invokeMethod` with a queued connection. The daemon therefore cannot start until the event loop turns, which happens after the window is built. Deferring buys nothing, because the query is local and already done. So I call `answer` inline and drop the unused context. I still need to check that the shared caller copes with an answer that arrives before `checkService` returns. The existing hanging-check test has to keep passing, and a new test should pin down that a synchronous answer starts the daemon before the call returns.

The shared relaunch code now passes a log path into `relaunchScript`, so the Windows override has to take the second parameter. The Windows script already names its own log in the user's temporary folder and leaves it there. I accept the parameter unnamed and ignore it, with a comment saying why, rather than threading a path into `windowsRelaunchScript`. Any Windows script tests should still pass unchanged.